The port-scan and retry constants sit at namespace level in the run-control header, even though only the run-control code and the driver timings use them. Their names carry a redundant "Port" prefix. They belong with the run-control class so the shared namespace stays uncluttered and their owner is obvious.

Today kScanPortCount, kPortSelectionError and the three retry timings (fast 2000 ms, slow 10000 ms, fast-for 60000 ms) are inline constexpr in namespace qarn. OnRetryTick compares retry_elapsed_ms_ against kPortRetryFastForMs. Once that limit is reached and the interval is not already slow, it restarts the timer at kPortRetrySlowMs. I am moving these into RunControl as public static constexpr members and dropping the "Port" from the retry names. The public section matters because DriverTimings needs RunControl::kRetryFastMs for its port_retry_ms default.

The values and the switch logic stay the same. Only the names change, so the slow-down still happens once, after the first minute. Inside RunControl the unqualified names resolve to the members. That covers the retry_fast_ms_ initialiser and this .cpp. Any other users of kScanPortCount or kPortSelectionError probably need qualifying and still need a look. A test should pin down that retries run at 2000 ms until 60000 ms have passed and then at 10000 ms.